The JPEG merge writer and the decoder each re-read DQT, SOF and DHT payloads from raw bytes and check lengths and table counts again. The segment reader already refuses any segment whose tables run past its end, so these checks can never fire on a real file. Their only tests build marker lists by hand with false lengths. I want the tables parsed and checked once, when the file is read, with the writers working on what was read. The tests should then cover only what a real file can reach, so that dead checks and their test-only paths go away.

Today the MergeWriter test does not go through the segment reader. It builds a MarkerList by hand with makeMarker, and for each segment it supplies either a length or -1 for the whole payload. It also points compressedData at a fixed 16-byte array. It then expects formatText(msg::kMergeSegmentLength, ...) for a short DQT, SOF or DHT, and msg::kInvalidOffset for an SOS of length 0. The decoder tests do the same thing on their side: they feed buildHuffmanLookup bodies cut short and expect kInvalidOffset. The test comments admit the segment reader never passes such input on. These checks exist twice, and only artificial input reaches the second copy.

The cause is that the writers take raw payload pointers and lengths, so each one has to guard its own reading. I am moving table parsing into the reader. writeDhtSegment will then take parsed table specs (HuffmanTableSpec, with classAndIndex) rather than bytes and a length. Once that happens, the length errors cannot arise in the merge at all, so the tests for them go. I could keep the raw interfaces and only delete the tests, but the guards would stay in the code with nothing left to test them. Parsing once and passing structures removes the guards and their tests together.

The test therefore builds real files. test::concat joins kSoi, dqt, a SOF, dht, an SOS, 16 bytes of 0x12 as scan data, and kEoi, for a grey frame and a three-component colour frame. The merge lambda runs a RangeTracker and segment() over the file to fill the MarkerList, the same way a real merge does. It then calls encodeImage into the shared state and returns test::hashOf(encodeJpegFile(...)). It no longer catches messages. Success is the only expected outcome now, so the old check that the result has the length of a hash, which told a hash apart from an error text, is dropped.

The background assertion stays for both frames. Opaque pixels of (40000, 20000, 10000) must hash the same as fully transparent pixels of another colour over a background of that colour. This pins down the compositing, and it covers both the grey and the colour paths.

The DHT write check stays on its own. After encodeImage the state has code tables for DC 0 and AC 0 only. The IDs 0x20 (class 2), 0x04 (index 4), 0x01 (DC 1, absent) and 0x11 (AC 1, absent) must each be refused with msg::kInvalidHuffmanId. That constant probably replaces the literal "Invalid Huffman table ID" text. The two old kInvalidOffset cases, a three-byte payload and counts that promise more symbols than exist, describe bytes the writer no longer sees, so they go. The decoder's HuffmanTableCutShortIsRefused goes for the same reason. McuRowIsPlacedMcuByMcu is also being dropped from the decoder tests, so the placeMcuRow and placeMcu usage it covered needs a look.

Other moves come along with this. The messages headers merge into jpeg/messages.h. The property list moves from exif into core. The GDI+ loader header becomes sources/imaging_loader.h. Pixel allocation moves from PixelImage::allocatePixels to platform::allocatePixels in platform/memory.h, so the includes and the allocation call in this test change with them. I still need to check that the segment reader itself has tests for truncated DQT, SOF and DHT tables, so that refusal stays covered in one place.